An .ico or .cur file can put out far more copied data than its own size. Its directory can point many entries at the same bytes, and each one is paid for only up to a flat per-file cap. A flood of entries that all name one tiny image costs almost nothing against that cap.

The work done on a file should stay within a small multiple of the file's size. Each kept entry should count against that limit, whatever its payload. Callers should be able to tell when reading was cut short.

Right now the two-argument ParseIconFile starts its budget at kMaxCopiedBytesPerFile, whatever the file size. The loop subtracts only the payload length and breaks silently once a length no longer fits. Aliased entries therefore multiply the copies until that fixed cap is hit, and an entry with a tiny payload costs next to nothing. The ANI parser seeds its frame budget from the same constant, so it has the same weakness.

I'll add an IconFileCopyAllowance(fileSize) that returns the smaller of kMaxCopiedBytesPerFile and ReadAllowanceBytes(fileSize). Both ParseIconFile and ParseAniFile will start their budgets from it. Keeping the per-file cap in the min means big files still get no more than they do today.

Each entry will be charged its length plus kEntryCostBytes. When the next entry doesn't fit, I'll set out.allowanceReached before breaking, so callers and tests can see the result was truncated. I'm keeping the plain uint64 budget and not using ReadAllowance here, since this overload's signature takes a uint64 reference.

The aliasing test should pin three things. The copied bytes plus the per-entry costs stay within the allowance. Fewer entries are kept than before, and allowanceReached is set. Every kept entry still decodes.